The main shell object keeps dozens of unrelated public members side by side: device handles, viewport sizes, frame timing, fonts, overlay flags, places and deferred state. Nothing shows which fields belong together or who may touch them. The wanted outcome is that object's state grouped into named parts, with every caller, including the browser test driver, still compiling and behaving exactly as before.

In the test driver, RunningBrowser::PicksAt and RunningBrowser::Find reach straight into m_main for the viewport pointer and for viewportWidth and viewportHeight. Find uses the width and height to centre its scan inside a 640 by 480 screen and to bound its step grid. Once the main class folds its device chain and its view geometry into grouped members, these flat names stop existing. The driver then fails to build. The behaviour I need to keep is the same as today: a null viewport still returns false or an empty point, and the scan still starts at left + step/2 and top + step/2 and stops before the viewport's right and bottom edges.

I could add forwarding accessors on the main class so old callers keep working. That would keep the flat surface the grouping is meant to remove, so I'd rather point each caller at its group. The viewport belongs with the devices, and its dimensions belong with the view. The edit here is only a renaming of paths, and no arithmetic changes. Other users of the old names need the same treatment, including the main tests, which now read frames.frameRate and deferred.State(). Any browser-driver test that finds and picks props should still pass unchanged, and that pins the behaviour down.